When the interface language is switched at runtime, the lamp names and the analog sensor group names in the UI stay in the old language until the app restarts. They should follow the chosen language immediately, like the rest of the interface.

This file holds a table of the kernel's properties and signals. In it, lampsInfo and analogGroupsNames are marked "c" with no notify signal, which matches their CONSTANT declarations on ArdixKernel. Since they are constant, QML reads them once and never again. Both lists carry translated text, so after a language switch the bindings keep the old strings. The fix is a notify signal. I am adding interfaceLanguageChanged() to the kernel. connectSignals forwards InterfaceLanguage::languageChanged into it, and both properties stop being constant, notified by that signal. This table has to change to match: both rows become "r" with interfaceLanguageChanged as their signal, and the new signal goes into kSignals.

I considered notifying with configChangedSignal instead. It would fire for reasons unrelated to language, and it would tie lamp names to config reloads. A dedicated signal states the purpose. The getters probably have to translate on each call rather than cache, and that still needs a look. A test should check that this table agrees with the kernel's metaobject. The two properties must no longer be constant, their notify signal must be interfaceLanguageChanged, and the signal must be listed.